Closing the sensor connection, or stopping a live run and switching report output off, happens on the UI thread, so a sensor that does not answer can freeze the window. The firmware page also must not take the line while a close is still pending on the sensor thread.

FirmwarePage holds a SensorSession& and calls session_.ClaimLine() directly in StartWorker, gated only by WorkerRunning(). MainWindow::CloseConnection is moving session.Close() onto the sensor thread through sensorThread_.Run, and TargetPage will queue SwitchReportOutput(false) there too. After that, a close can still be in flight when the user starts a firmware action. If the page claimed the line then, its worker would race the close. So the page needs to see the sensor thread, not just the session. I change the constructor and member to SensorThread& sensor_. StartWorker then refuses to start when !sensor_.CanRun(), and it claims through sensor_.Session().ClaimLine(). The claim_ member keeps its SensorSession::LineClaim type, which the header still uses.

The caller that builds FirmwarePage probably passes the session today and needs a look, so it passes the thread instead. A test should check that StartWorker returns false, and does not disable the skin, while the sensor thread is still busy closing.